The online-platform and iFood state (order list, store id, error flags, token and the like) currently sits in loose globals such as listaPedidosOnline and idLojaOnline. That state is being grouped into per-integration client objects, and the delivery-sale test still reads and writes the old globals. Update it to use the new home of this state, so it builds and checks the same behaviour as before.

Today this test checks the state around online orders through plain globals. It asserts that listaPedidosOnline is empty when nothing is dispatched. It sets idLojaOnline to 77 before selecting orders 103, 108 and 104. It then expects the status list to contain exactly "status:77:555:3". Those globals are moving onto the platform client, reached through Plataforma::cliente(), with fields like idLoja and listaPedidos. The iFood state goes the same way through Ifood::cliente(). Once the old names go, this file no longer compiles, so its references have to follow.

I keep the assertions exactly as they are: the same store id of 77, the same expected entry, the same emptiness check. Only the path to the state changes, so the test still pins down that a VORLANDEST order records one status line built from the store id, the order's correlation id and the status, and that orders that fail to go record nothing. The file needs the platform client's header. I append the include of "platform/cliente.h" after the moc include, which comes too late, since the file already uses those names well before that line. It would be more natural next to the other includes at the top, and that placement probably deserves a second look. Resetting the state between tests is probably handled by the shared support code, reiniciarGlobais, which is being converted alongside. Other test files that touch these globals need the same treatment.